When an order status change succeeds but a record had to be set aside, the operator first sees a failure dialog, even though the change was saved. The warning should come after the refreshed list, read as an information message, and say plainly that the status is saved, which file was set aside and why.

Today `FrmOrderHistory::changeStatus` checks `update.setAside` before anything else and passes it to `MessageBox::reportFailure`. That fires ahead of the real failure check and ahead of `listAgain()`, so the operator gets a failure-styled dialog for something that did not stop the save. Then the list refreshes behind it. The order and the tone both mislead. The set-aside record is a side note to a saved change, not an error.

I move the set-aside notice after the `update.failure` early return and after the `listAgain()` refresh. It becomes a `MessageBox::show` with the Information icon, saying "Orderstatus är sparad." and giving the file path through `QDir::toNativeSeparators` plus the reason. Only the `file` and `reason` fields of `update.setAside` are read here; I still need to confirm those are its field names, and the QDir include probably needs a check. When `update.failure` is set, the early return means the set-aside notice is no longer shown at all. That is intended, since nothing was saved. A test should pin down three things: no failure dialog appears for a set-aside alone, the notice comes after the refresh and before the voided notice, and the notice is suppressed when there is a failure.